A progressive JPEG can contain hundreds of scans, and the decoder goes on working through all of them. Such files should be refused with a clear message naming the scan limit. The message should come out through the usual JPEG error path, like any libjpeg failure.

Today the glue can only get out of libjpeg in one of two ways. libjpeg reports its own error, or LeaveJpegAfterCallbackFailure longjmps out with the fixed text "the stream failed", which is meant for stream callback failures. A scan-count refusal raised from a progress monitor needs its own wording, and the test expects "the JPEG data has more than 500 scans". So I want a second [[noreturn]] helper that takes a message, copies it into manager->message and longjmps on manager->jump, the same way the existing helper does. I'll use snprintf with sizeof manager->message, not strcpy, because the text is no longer a known literal and must be cut short safely. That needs <cstdio>.

The monitor that counts scans and calls this helper belongs with the decoder setup. The test encoder needs a way to write hundreds of scans: a greyscale DC scan, then for each AC coefficient one first scan and eight refinement scans. The new BadJpeg case should pin down the exact message.